Breeder files with a header of more measurement columns than the register's user fields are not covered by the import tests. We need a case showing that such a file still imports pedigree and kept measurements correctly and warns that columns were dropped.

The breedersFiles_data table covers ancestry parsing and tie-breaking between parent columns, but nothing exercises a heading wider than the register. The register has a user-field limit, apparently 200 going by the message I expect, and a wide file must lose its extra columns without derailing pedigree parsing. Decimal values such as 23.6 also risk having the point read as a field separator. I'd rather generate the file with a shared helper, OrvWideHeadingFile(305, 3) from a widefiletesting header, than hand-write 305 columns inline, because other test files can reuse it.

The new row should pin down the pedigree lines for three dogs, with Dog 3 having Dog 1 and Dog 2 as parents. It should show measurements that survive intact, such as Measure_6=23.6 and Measure_7=38.7. It should also expect warnings naming discarded input columns and the 200-field maximum. The last column stays empty, the same as rows that expect nothing there. The helper itself still has to be written so that the values it produces match these expectations.